Pass prediction for a satellite over a ground station is slower than it needs to be, and its reported highest point is only loosely refined, which is noticeable near the zenith. Low, decaying orbits can also be stepped past too coarsely. I want faster prediction with a more precise peak and no missed passes.

Each sample currently calls the free lookAngles function, which recomputes the station's earth-fixed position and the sines and cosines of its latitude and longitude. It also builds full LookAngles (azimuth, range, range rate) even though the search only needs elevation. The peak is refined to 0.2 s by extremum, which re-samples between two times, and finishPass then does extra refinement. I plan to build a StationFrame once in the constructor and keep it as frame_, and to store only elevationDeg in Sample. extremum will take the three samples that already bracket the peak, and its iterations will be capped, so no fresh bracketing is needed and finishPass can go away. crossing will accept two samples in either order instead of assuming the first is below the horizon. lookAngles stays as a thin wrapper over StationFrame so its other callers keep working.

The fixed one-hour longest step is unsafe for orbits whose perigee is below 300 km, so I am adding a per-satellite longestStepS_ that is at most a twentieth of the period there. The fine step will follow the period too. The bounds margins get tighter, so tests should check that no pass is lost. Tests should also pin the peak time near the zenith, AOS and LOS within a second, a decaying satellite, and that StationFrame::look agrees with the old lookAngles results.